Hosted plug-ins are cut off when one call runs past the fixed time limit, 60 seconds per the settings comment. Some plug-ins legitimately need longer for a call. Users need a way to raise that limit for their runs, via the environment variable PELLAN_PLUGIN_TIME_LIMIT given in seconds, without rebuilding the program.

Today the TZoKpiDriver constructor only reads PELLAN_ISOLATE_PLUGINS, so HostSettings.CallTimeLimit always keeps its default. The header comment says the settings are read when the first hosted plug-in is added. Setting the limit in the constructor is therefore early enough. There is no user-facing way to change it. A command-line option would only reach one front end, while the isolate switch already comes from the environment. So I read PELLAN_PLUGIN_TIME_LIMIT the same way, in the same place.

I parse the value with strtod so fractional seconds work. I accept it only if the whole string was consumed, the value is above zero and it is at most 24 * 3600. Anything else, whether empty, junk, negative or huge, leaves the default untouched instead of failing. The conversion to milliseconds truncates. The header comment needs updating to name the variable.

Tests should pin down these cases. A valid value such as "120" or "0.5" sets the limit. Trailing garbage, "0", a negative value and a value above a day are all ignored. An unset variable keeps the default.